A character summoned mid-level by the "summon character" flow command needs to behave like any placed character. It should run its own flows from the stage palette on the following steps. When it is removed, it should leave the hero's list of characters targeting him, so the hero does not keep a stale entry for a number that no longer exists. The world tests do not pin either of these down yet, and summoned enemies need them to work.

The flow-command world tests already check that the target command keeps who aims at whom in step. Nothing yet covers a character that enters the scene through kCmdSummonChara. In that case the template comes from Scene().Stage.PalCharas by palette and index, and it is added to CharaList after Build(). Two things matter for such a character. Its flows must be set up and run like those of a built character. Its removal must clean up the hero's TargetedBy, since every character starts out aiming at the hero. The removal path probably already does this for placed characters, but the summon path needs a look to be sure it registers the new number the same way.

I want an end-to-end check, not a unit check on the summon helper, because the failures would show up between subsystems: flows, the chara list and the target bookkeeping. The caller summons once and then waits 1000 ticks, so exactly one summon happens. The summoned template has an Always flow that bumps my.v4 with kCmdRunCode, so a value of 1 or more shows its flows run. nVolleyY of -32 puts it a block up, on the ground and not stuck in it. Palette 1 index 1 picks the counter, and index 0 is left as a blank cEdChara.

The test asserts two characters after one step. It checks that v4 grows over the next steps and that the count stays at two. It then checks that the hero's TargetedBy holds the summoned number. Next it sets bKillRequest, steps once, and expects one character left with the number gone from TargetedBy. I read nNumber before the kill so the check does not touch the removed object. I also keep the hero reference, which should stay valid across the step.